Opening a file that is not a diagram goes wrong in two ways. Any bytes that do not start like XML are taken as the old text format, so an unrelated text file can "open" as a diagram and a later Save would overwrite it. And when a load fails, nothing records why, so the window cannot tell the user anything useful. Only real old-format files, which begin with their "Title:" line, should load that way. Every failed load should keep a reason the UI can show: unreadable, not a regular file, empty, not a diagram, damaged, or a diagram of another kind.

Today `ReadText` checks one thing. If the first non-blank byte after an optional BOM is '<', it parses XML. Otherwise it hands everything to `ReadLegacyText`. That fallback accepts any bytes at all: a shopping list, a binary, an empty file. Once such a file is accepted, `fileName` stays set, so a Save would replace the user's file with a diagram. `Load` itself returns only a bool. When it fails it clears `fileName`, but the caller cannot tell a missing file from a folder, from an empty file, or from broken XML.

For the legacy form I want a positive signature, not "anything that isn't XML". Every file of the old text form starts with its title line, so I accept the legacy reader only when the bytes begin with "Title:". I compare at offset zero, as the old writer produced it. Anything else that is not XML fails. The reason is `empty` for zero bytes and `notDocument` otherwise, so a whitespace-only file counts as not a document. I considered making `ReadLegacyText` stricter instead, but the decision belongs before any reading starts, and a signature check is cheap and unambiguous.

For the reasons, the container keeps a `myReadFailure` and exposes it through `GetLoadFailure`. `Load` resets it at the start. With no path and no remembered name it reports `cannotRead` with ENOENT. When reading the bytes fails, on the first attempt or on the whole-tree retry, it copies `bytes.Failure()`. That means `myFileBytes` must report failures itself. The reading code is moving to a stat-then-non-blocking-open of regular files only, so pipes, folders and devices come back as `notRegular` with their file type, and other errors come back as `cannotRead` with errno. The retry now runs only if the first read succeeded, so a failed read is never mistaken for released records.

Inside `ReadText` I set `damaged` before the XML work begins, so any failure from there on is correctly "XML that isn't a diagram file". `ReadXml` is the success path. It clears the failure, except when the content was not taken. In that case the document is empty, the file name is dropped, and the reason becomes `otherKind` if a diagram element was found and `notDocument` if not. `ReadXml` still returns true in that case, so callers must consult the failure and the empty file name, not just the bool. The header comment on `Load` says so. The by-record scan mismatch path restores the title and clears the objects. It must set `damaged` again, because `ReadXml` may already have reset the failure.

The BOM skip and the XML sniff move out of this file into the shared XML helpers as `myXmlContentStart` and `myLooksLikeXml`, so the reading side and other callers agree on what "looks like XML" means. The header now includes the safe-file header for `myReadFailure` instead of forward-declaring `myFileBytes`. The `ReadContent` comment has to describe the three-way rule.

Tests should pin the following. A non-XML file without "Title:" fails, keeps no file name, and reports `notDocument`. An empty file reports `empty`. A genuine "Title:" file still loads. Malformed XML reports `damaged`. Another kind's diagram reports `otherKind` with no file name. A named pipe, a folder and a device report `notRegular` without blocking. An unreadable path carries its errno. At the window level, the user should see "<path> could not be opened:" followed by a sentence for each reason.